When a parameter value contains "=", the parameter reader drops every "=" from it, so "@DbName=A=B" comes back as "AB". A password or a file path that holds "=" is silently altered. Only the "=" that follows the key should be dropped, and the rest of the value should arrive exactly as typed. It also means the demo no longer has to refuse a folder whose name contains "=".

Today ExtraeParametro finds a whole key, checks that the left-trimmed rest starts with "=", takes the text from just after the key up to the next ";", and then passes it through QuitarCaracteres with "=". That call strips the key's "=" and every other "=" in the value as well. The fix is to start the value at head.substr(1), which skips only the separator. Then I search for ";" inside that value, take everything before it, and trim it. Once that is done the velk_util include has no purpose. Cases I care about: blanks around the separator, as in "@Password = =x= ;", which should give "=x=". A doubled "==", as in "@Usuario==y", should give "=y". A ";" still ends the value and cannot appear inside one.

Other code has to follow. The header comment should describe the new value rule, and PrepareDemo should only reject ";" in the folder, with its error message no longer naming "=". In the tests I want to check "A=B", a leading "=" kept after blanks, a double "=" with no ";" after it, and a demo run inside a folder named "demo=1".